The benchmark's "peak while transcribing the 60 s file" figure is hard to interpret. It reports one high-water number with no breakdown, so nobody can tell whether the recogniser's parallel chunk workers allocate too much of their own, or whether mapped weight pages are driving it. We want to see own versus mapped resident memory, both at the file's start and at its peak.

Today the benchmark header offers residentBytes, ownResidentBytes, peakResidentBytes and resetPeakResident. The peak comes from the kernel's single high-water mark, which cannot say how that moment divides into anonymous memory and pages of mapped files. To get that split at the peak itself, I need to watch the process while it runs. I'll add a small RAII class to the header that owns a thread. The thread reads own memory (RssAnon) and mapped memory (RssFile plus RssShmem) every 2 ms and keeps the sample with the highest total. A mutex guards the peak. A condition variable lets the destructor end the wait early and join promptly.

The thread member has to be declared last, because it starts in the constructor's initialiser and writes the other fields. I'm deleting copying, since the lambda captures this. The mutex and condition_variable includes belong here too.

The benchmark creates the sampler around transcribe and reads peak() before the sampler goes out of scope. It also calls malloc_trim before resetting the peak, so memory freed by earlier rounds isn't counted against the recogniser.